A POP3 session that is already logged in carries on after its account is deleted, and it keeps holding the maildrop lock the whole time. If an account is then recreated under the same name, its new owner cannot get in until the old session finishes. Once the account is gone, the session should end with a permanent error. QUIT should still behave as it normally does.

At present, Dispatch in CPOP3Command only checks that a command is allowed in the current state before it creates and runs the command. Nothing checks whether the account behind the session still exists. The account work elsewhere keeps the folder open as a descriptor, and IsFolderCurrent compares that descriptor with what sits at the folder path. That makes a cheap per-command check possible. I put it once in Dispatch, not in each command, so that every Transaction-state command but QUIT is covered. Checking only at login would miss removals that happen later.

The check runs only in Transaction, where the lock is held, and it lets QUIT through (compared by its pfnCreate) so QUIT still ends the session the usual way. When the folder is gone, I log the user, reply "-ERR [SYS/PERM] the account is gone", and call session.End(). I still need to confirm that End releases the lock, probably through Unload. A test should remove the account folder, or replace it with a new one, during a session. Then STAT should get that reply and the connection should close, QUIT should still work, and a new login should succeed.